Today only some windows (message boxes, the help window, the About window, the tray notice) open centred over the program's main window. The reminder, due and note editors and other unplaced windows do not. Every window without a place of its own should open centred on the main window while it is shown, and on the screen otherwise. New dialogs should get this without each one remembering to ask for it.

Right now CentreOnMainWindow takes a single window and calls CentreOn with the main window from Startup(). It passes the main window only when it exists and is not closed, and otherwise passes nullptr. Each caller has to remember to call it, so windows whose code never does, like the editors, land wherever the window system puts them. The Window class is getting a static SetPlacementOwner hook. A window that its code never placed with Move or CentreOn gets centred, when first shown, on whatever that hook returns. So I am replacing the per-window helper with PlaceWindowsOverMainWindow. It registers a lambda that reads Startup().MainWindow each time and applies the same "not null and not closed" rule. Reading it lazily matters because the main window is set and may close after the registration.

WireServices calls it during the start, before any window opens. The header comment changes to match, and the old callers of CentreOnMainWindow probably need a look, since they may just drop that call. A test should open each editor from its panel's add button. It should check that the editor is centred on a main window the user has dragged elsewhere, and on the screen when the main window is not shown.